WriteRegText manages its key handle by hand. It calls RegCloseKey separately on each early-return path and then returns the result of a final close. Other operations in the file share a handle holder that closes the key automatically, but that holder throws away the close status, so WriteRegText could not use it without losing the status it reports. The cleanup should be unified so that every path closes the key exactly once, even if an error is raised. A successful write must still report the close result, and the duplicated manual closes should be gone.

Today KeyHandle is a small RAII holder. Its destructor calls RegCloseKey on the stored HKEY and ignores the return value, which suits reads where only the data matters. WriteRegText keeps a raw HKEY instead. When RegCreateKeyA or RegSetValueExA fails it closes the key by hand, and on success it returns RegCloseKey's status. That duplicates cleanup across three paths. It also leaves the key open if anything between create and close throws, which the holder's comment says it is meant to guard against.

The holder can't simply be dropped into WriteRegText, because the success path wants the close status as its return value. If the destructor closes and discards the result, that information is lost. If I close by hand and then let the destructor run, the key is closed twice. So I'll give KeyHandle an explicit close() that records an m_closed flag and returns RegCloseKey's status, and the destructor will skip closing once that flag is set. This is simpler than having close() reset m_key to kNullKey and relying on the destructor's behaviour with a null key, and it makes "closed once" explicit. WriteRegText then becomes create, return on failure, set, return on failure, and return key.close(). The failure paths fall to the destructor, as they do now except that they no longer need manual calls. The comment on the class needs updating to describe both ways of closing.

One edge case is a failed RegCreateKeyA. The old code still called RegCloseKey on whatever the key held, and the destructor does the same, so behaviour there is unchanged. Tests with a fake RegistryApi should check that exactly one RegCloseKey happens on each path. On success, the returned status should equal the fake's close result, including a non-success close. Failures from create or set should return their own status. Existing read paths that never call close() should probably still close exactly once.